When a catalog text is shown in an edit box and then saved, the stored bytes are rebuilt from the box's text. Text the user never touched can come back different. Mixed line endings (CRLF, lone CR, lone LF) get collapsed, and bytes with no assigned character, such as 0x81 or 0x8D, may not survive. I want untouched text saved byte-for-byte. When the user does edit, only the changed part should be re-encoded, and surrounding line endings and odd bytes should stay as they were. Characters that cannot be stored should still be refused, and the message should name them.

Today the only encoding helper is `EncodeCatalogText(QString, &error)`. It turns a whole string into stored bytes. It refuses a null or unstorable character and names it in the error, and it names an emoji whole rather than as half of a surrogate pair. The box probably shows a decoded form of the bytes and, on save, sends the entire box content back through that encoder. Any detail lost in decoding is then lost for good. In a multi-line box, every line break comes back in a single style, so the CR, CRLF and LF mix in existing records does not round-trip. Undefined single-byte codes may also be rewritten.

Making the encoder smarter is not enough, because it never sees the original bytes. I plan a small helper that holds the stored bytes together with the exact string it shows. That string normalises breaks to `\n` when multi-line and leaves `\r` visible when single-line. Undefined bytes map to the matching control code points (U+0081, U+008D) so they come back unchanged. When asked for bytes for an edited string, the helper finds the part that differs from what it showed. It keeps the original bytes for the unchanged leading and trailing text, runs only the changed middle through `EncodeCatalogText`, and splices the result in. A line break the user adds is written as CRLF in the cases I care about. Deleting a whole line keeps the neighbouring breaks as they were.

Edge cases follow from this design. An identical string must return the stored bytes exactly, including in single-line mode where `\r` is visible. Empty stored text must still encode new input, for example € to 0x80. An unstorable character such as Ł must give no bytes and an error that names it. On success, the error must be cleared, not left holding a stale message. Callers that currently encode the box text directly will need to switch to the helper, and I still need to go through them.

The test should be table-driven over stored bytes, mode, expected shown text, edited text and expected bytes. It should cover no edit, an appended line, an edit inside one line, an inserted blank line, a deleted line, single-line mode, undefined bytes and an empty start. A separate check should cover the refusal case and the error naming the character.